kalvetra-render can only write its picture to a named file, and the file's extension alone decides the format. That makes it awkward to use in pipelines: a script cannot stream the picture to another program, and cannot pick a format when the file name has no suitable extension. I want `-o -` to send the picture to standard output, PNG by default. I want `--format png|jpg|bmp|wmf|emf|svg|pdf` to choose the format for standard output, and for a named file whatever its extension. Bad format names should fail with a clear message, and `--transparent` should still refuse formats that cannot keep transparency.

At the moment `parseRenderOptions` lowercases `o.output` and runs a chain of `endsWith` checks for .png, .svg, .pdf, .jpg, .jpeg, .bmp, .wmf and .emf. If none match, it returns a hand-written error listing those extensions. It also keeps two booleans, `png` and `vector`, which the unsupported-format check reuses and which let `--transparent` be refused for any other output. The writer that later saves the image repeats the same suffix tests, so the format is worked out twice, from two lists that could drift apart. Nothing lets the user name a format directly, and an output of `-` simply fails as an unsupported format.

I don't want to add another `endsWith` branch for `-` and a parallel table for `--format`. Instead I'll let the imagefile layer answer every format question. `imageFormatForName` turns a `--format` word into an `ImageFormat`, `imageFormatOfPath` reads a path's extension, `imageFormatNames` gives the list for messages, and `keepsTransparency` replaces the `png || vector` test. The parser then works out a single `imagefile::ImageFormat` and stores it in `o.format`. The writer can switch on that value instead of looking at the name again. `writeImage` therefore takes the format, encodes the image for standard output, or hands the format to `saveImage` for a file. Vector output also needs a path that writes to standard output. `RenderOptions` needs the new field, and `StandardOutput` has to mean `-` wherever it is defined.

The order of precedence matters. If `--format` is given, it wins for both standard output and named files, so `-o picture.dat --format png` works. Otherwise a file takes its format from its extension, and standard output falls back to PNG. So I'll only consult the path when no format was given and the output is not `StandardOutput`. The unsupported-extension error only applies to a real file name, because standard output always has a default. `--format` with an unknown word goes through `p.fail`, quoting the word and naming the accepted formats.

I'll build both messages from `imageFormatNames`, so they stay right if the supported set changes. To get "a, b or c" I'll add a small `namesInWords` helper. It has to handle short lists: an empty list gives an empty string, a single name comes back as itself, and two names become "a or b" with no comma. The file-extension message prefixes each name with a dot. The `--transparent` message keeps its fixed wording about .png, .svg and .pdf. `keepsTransparency` probably agrees with that, but it still needs a check.

Writing to standard output must not go through a save-to-temporary-then-rename scheme. It should write raw bytes to descriptor 1, retry on EINTR, carry on after a short write, and report a failed write as an error. The usage text gets a second synopsis line for `-o -` with `--format`, plus option lines explaining `-o -` and the default format.

Tests should cover parsing:
- `-o -` alone gives PNG.
- `-o - --format jpg` gives JPEG.
- `-o x.png --format bmp` gives BMP, so the extension is overridden.
- `-o x.png` still gives PNG without `--format`.
- An unknown `--format` word fails with the list of names.
- An unsupported file extension fails with the dotted list.
- `--transparent` is accepted for `-o -` alone (PNG) and refused for `-o - --format jpg`.

A separate test of `namesInWords`, for zero, one, two and three names, would pin down the message wording.